The settings-file tests can only put POSIX obstacles in the way of a write, such as a file-size limit or a folder without write permission. They cannot show what happens when Windows itself refuses: another program holds the file open, the file is marked read-only, or the disk fills while the file is being replaced. The simulated Windows needs the disk-file calls and constants the settings writer relies on, with Windows behaviour behind them. Then both the unit tests and the scenario players can check that a failed write leaves the previous file whole and reports why.

The simulated Windows header already has the pieces for opening handles and device I/O. It defines the creation dispositions, FILE_ATTRIBUTE_NORMAL and the write-through, overlapped and no-buffering flags, along with SECURITY_ATTRIBUTES, OVERLAPPED, DeviceIoControl, GetOverlappedResult and the CancelIo pair. It has nothing for ordinary files on a disk. There is no way to move a file pointer, truncate, flush, read a size, rename over an existing file, delete, or read and set attributes. That is why the settings tests fall back on setrlimit and SIGXFSZ, which only model "the disk is full" crudely and say nothing about Windows sharing or attribute rules.

I am declaring SetFilePointer, SetEndOfFile, FlushFileBuffers, GetFileSizeEx, MoveFileExW, DeleteFileW, GetFileAttributesW and SetFileAttributesW here, to be implemented in winsim's disk.cpp. I am adding the constants they take: the read-only, directory, archive and reparse-point attributes, INVALID_FILE_ATTRIBUTES, the three seek origins, INVALID_SET_FILE_POINTER, MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The values have to match the real Windows ones, because the same program code builds against both. I am also adding a LARGE_INTEGER union for GetFileSizeEx. It has only the named `u` struct, not the anonymous member real headers also carry, so callers should use QuadPart or u.LowPart. I am not adding a separate POSIX path, because the point is to run the program's own Windows calls under simulated rules.

There are edge cases to handle. INVALID_SET_FILE_POINTER is (DWORD)-1, which can also be a valid low part, so callers must still consult GetLastError. On Windows, replacing a read-only destination with MoveFileExW fails, and the disk implementation should reproduce that. Creating a directory under the temporary name should make the replace-by-rename fail and push the writer into rewriting in place.

Other pieces have to change with this. The internal header needs a disk_create so that CreateFileW routes non-device names to the disk. The settings tests should move onto WinsimTest and winsim::set_disk_room. The scenario players need HoldFile, ReleaseFile, ReadOnly and DiskFull steps. The tests should pin down each result the writer reports, including SETTINGS_WRITTEN and SETTINGS_DISK_FULL. They should also check that nothing is left beside the file, that a shorter rewrite in place leaves no old tail, and that the next write succeeds once the obstacle is gone.